Saving a file so that it replaces the old one only when complete is written out by hand in several places. The picture exporter, the PNG writer and the plot module each repeat the same temporary-file, flush and commit steps, including the Qt 6.4 workaround for a last write that fails inside commit. The plot code, which should only draw and encode pictures, owns file-saving logic that the files code depends on. One place should hold atomic saving and its error reasons, so that every format fails the same way and keeps the old file intact.

Today the grey PNG code has three parts. flushSaveFile reads errno after a flush, because QFileDevice only says "Unknown error" for a failed buffered write. saveGreyPng wraps writeGreyPng in a QSaveFile and cancels or commits. saveGreyPngInBackground runs that save on the pool and posts the reason back to the caller's thread, guarded by a QPointer to the context. writePicture and writeImage each repeat the QSaveFile steps with slightly different ordering, and writeImage even commits on a failed device just to learn the reason. The duplication exists because each caller needs the same Qt 6.4 workaround: flush before every commit, since commit renames the file into place even when that last write fails.

I want a single saveAtomically in the files code that takes a path and a writer callback returning an empty text or a reason, and handles open, flush, cancel and commit once. Then the plot module drops its QSaveFile code and keeps only the threading, as a generic saveInBackground that runs any save function and reports its text. The PNG-specific wrappers, savePng and savePngInBackground, move to the files side beside writePicture. I could keep saveGreyPngInBackground in the plot module, but then plot would still depend on file saving. Taking a std::function keeps the plot module free of that dependency.

Callers of the old saveGreyPng, saveGreyPngInBackground and flushSaveFile must move to the new names, and the header loses its QSaveFile forward declaration. Other callers of these functions still need a look. A test should pin down several things. A failing writer leaves any existing file untouched. A full-device failure reports the system's reason rather than "Unknown error". A failed PDF draw reports "The picture could not be drawn." The background done callback still arrives on the calling thread and is skipped once the context is gone.